The soak tests always run a fixed 10000 transactions per link, and the count can only be changed by editing code. I want to set the count from the environment, for example a long 100000 run by hand, to see whether descriptors or memory grow with the count. The default run should stay as it is.

Today the header gives two compile-time constants. kTransactionsPerLink is 10000 and kWarmUpTransactions is 1000. The RTU and TCP soak loops use them as their bound and as the point where the process baseline is taken. Both tests also use kTransactionsPerLink in the printed summary and in the check that more than half the results succeed. A constant can't follow an environment variable, so I am turning both into functions declared here and defined in the soak support source. TransactionsPerLink reads VARNETIK_SOAK_TRANSACTIONS and falls back to 10000 unless the value parses to a positive count that fits in an int.

The warm-up point needs care. With a fixed 1000, a short run of, say, 500 would never reach it, so no baseline would be taken. WarmUpTransactions therefore returns the smaller of 1000 and half the run. Each test should read the count once into a local variable and use it for the loop, the summary and the success threshold. Worth testing: that garbage, zero or negative input falls back to 10000, and that small counts still reach the warm-up point.